Every test that needs to watch what the desktop is asked to open or reveal writes its own fake launcher. The shell tests have theirs, and so do the window-gesture and links tests. Each one installs its fake globally by hand and restores the previous launcher afterwards. I want one shared recording fake for the shell tests, matching the other suites, so the copies stop drifting apart and the hand-rolled swap goes away.

Right now the shell test keeps a private RecordingLauncher in its anonymous namespace. Its openUrl records the URL and always returns false. Its showItems records the file and returns fileManagerAvailable. Both calls also note whether the wait cursor was up, through busyCursorShown. The fixture's init installs it with Launcher::setCurrent and saves the previous launcher in m_previous. cleanup puts the previous one back and resets the fake by assigning a fresh instance. The window-gesture and links tests each carry a near-identical fake, and the links tests also have a separate LinksOpener fake, so I'm folding all of them into one test::RecordingOpener in the shared test code.

In this file the member becomes a test::RecordingOpener. init resets it with clear(), and then sets its options back to this suite's needs. opens is false, because these tests relied on openUrl failing. fileManagerAvailable is true. That per-test reset stands in for the old re-assignment. The shared fake probably installs and restores itself as the current launcher, which is why the setCurrent bookkeeping and cleanup can go. Whether it does still needs a look. The shared class must keep everything the shell tests read: the opened and shown URLs, and the busy-cursor flag recorded at each call. I need to check the remaining test bodies against its member names. The busy-cursor test should still pin down that the wait cursor is up during each call.